The Linux registry backend repeats the same small helpers in several source files: the errno-to-status translation and the routine that copies value data into a caller's buffer. The copies have already drifted apart, so the same OS error can produce different status codes depending on which file handled it. I want one consistent behaviour shared by all of them.

The hive file has its own status_from_errno, which maps EACCES, EPERM and EROFS to kErrorAccessDenied, ENOMEM to kErrorNotEnoughMemory, and everything else to kErrorRegistryIoFailed. The autostart file's copy also maps 0 to kErrorSuccess and ENOENT to kErrorFileNotFound. copy_out appears word for word in both the hive file and the main registry file. It rejects data larger than the uint32 maximum, reports the size, treats a null buffer as a size query, returns kErrorMoreData when the buffer is too small, and otherwise copies with memcpy. Keeping these copies in sync by hand is how errno mappings can diverge.

I am moving both helpers into one shared Linux registry status header and including it in each of the three files, so the local anonymous-namespace definitions go away. The shared translation probably takes the autostart superset. That means the hive's callers could now see kErrorFileNotFound for ENOENT instead of an I/O failure, so I still need to check that those call sites are happy with that. A test should pin down each errno mapping, including 0 and ENOENT, and the copy_out cases: size query, too-small buffer, exact fit, and empty data.